The coach and the hand history assume the standard pay table. When the table deals under other rules, the advice, the recorded net and later re-judging of a hand are all worked out against the wrong payouts. Whether a 3 Card Bonus was placed is also not kept. Each hand should be advised, recorded and valued under the rules it was actually dealt by, so that history and statistics stay correct when the rules change.

Right now cCoachTracker::stateChanged calls cCoach::advise with only the cards and, at the second decision, the ride flag, so the advice ignores m_table.rules(). handSettled works the net out inline: settlement.total plus (takenDown − 3) times the stake, minus one if the bonus was placed. That formula knows nothing of a 3 Card Bonus stake, and it would have to be copied again wherever the net is worked out. I'll pass m_table.rules() into both advise calls. In handSettled I'll store the rules id with cRulesBook::idOf and set r.threeCardPlaced from the settlement. Then I'll take r.net from r.result().net, so the record values itself by its own rules and the tracker stops duplicating that sum. Rules only change between hands, so reading them at settlement time gives the rules the hand was dealt by.

The history format has to carry the rules and the three-card flag. Standard hands should probably still be written as format 1, byte for byte. Parsing then checks the cost bound against the rules' best pay, not a fixed 1001, and re-judges a hand with hand.dealtBy(). A test should play hands under two rule sets, with the 3 Card Bonus placed, and check each net, a clean write/read round trip, and that wrong payments or a 3 Card Bonus on a table without one count as damaged lines.